Preparing a lone upright JPEG photo decodes it on a second thread while the finished rows are scaled and encoded, but all of that sits inline in the preparation function. Its mutex, condition variable, row count, finished flag and error are loose locals shared by two lambdas, which makes it hard to read and to check. Separately, converting several pictures sniffs every input twice, once to choose the PDF version and again to record its kind. The output must not change: the same bytes, the same error messages, and PDF 1.4 only when some input needs soft masks.

Today PrepareJpeg deals with the orientations and sizes that need a whole bitmap first. After that, for the upright case, it sets up the overlap itself. It allocates the decoded bitmap with JPEGScaledBitmap and declares a mutex, a condition variable, rowsReady, finished and an exception_ptr. It starts a thread that calls DecodeJPEGScaledInto, and that thread updates the shared state from a progress callback. The function then runs EncodeJPEGRows with a callback that waits on the condition, rethrows the decoder's error, throws "The picture ended before its last row" when the decoder has stopped short, and scales one row. The locking is spread over three places in the thread and one in the encoder, so whether each path holds the lock has to be checked one by one.

I want to pull the shared state into a small class, TRowsInProgress. Tell records how many rows are final. Finish records the end and the error together in one critical section. WaitFor blocks until enough rows are ready or the decoder has finished, then either rethrows the decoder's error or throws the same "ended before its last row" message. RethrowFailure is for use after the join. The overlap itself moves into EncodeWhileDecoding(data, minW, minH, width, height), and PrepareJpeg shrinks to a single call with p.fit.pixelWidth and p.fit.pixelHeight. I am not adding a generic thread-safe queue, because the reader only ever needs "at least N rows ready", and a counter with a condition says exactly that. notify_one is enough because there is one waiter, the encoding thread.

Error precedence has to stay as it is. If encoding throws, perhaps because WaitFor rethrew, I still join the decoder before anything else, so the thread never outlives the bitmap and the lambdas it references. Then I prefer the decoder's own error over what it caused downstream, and only otherwise rethrow the encoder's. On success I join and still check for a failure, because the decoder may have failed after the last row the encoder needed. A clean finish with too few rows must give the truncation message, not hang, and the finished flag in the wait predicate covers that. The row callback now returns row through a static_cast to the const pointer type, in place of a trailing return type, so the callback's type stays what EncodeJPEGRows expects.

In ConvertPictures the first loop calls SniffPicture on each source to decide on v14, and a second loop calls it again to fill kinds. Sniffing probably opens and reads the start of each file, so doing it twice costs I/O for long lists. It also leaves a small window in which the two answers could differ if a file changes in between. I will build kinds first, set v14 when std::find locates pkOther in it, and only then call SetUpDocument, which keeps the version set before the document is set up, just as the current order does. std::find needs algorithm; I should confirm that it is already included.

Nothing outside this file has to change for these two pieces. The other edits around them, the guard fork helper, fixed-point scaler weights and the cache folder helper, are independent. The fixed-point weights may change scaled pixels slightly, so any byte-identical comparison should compare the pipelined and the non-pipelined routes against each other rather than against output saved from before.

Tests should pin down four things. A pipelined upright photo must encode to the same bytes as a sequential decode, scale and encode at the same size. A corrupt JPEG must surface the decoder's message, not a secondary one from the encoder. A truncated one must give either the decoder's error or "The picture ended before its last row", never a hang. A source list must get version 1.4 if and only if some input sniffs as pkOther, and, where that can be observed, each source should be sniffed exactly once.